Right now the HLA controller is wired straight to one in-process run-time. It calls rti::RunTime with federate handles throughout, and leaving an empty federation is cleaned up by hand. We want the controller and its declaration bookkeeping to work against whichever run-time is chosen, including one that has to be polled. Behaviour and error reporting should stay the same.

At present Declarations keeps a reference to rti::RunTime plus an rti::FederateHandle, and every publish or subscribe call passes that handle to the run-time. Its header comment says each call throws rti::Error and then changes nothing. Federate, HlaController and CallbackPump all work the same way: they reach host->runTime() and thread the handle through. That ties everything to one implementation. The run-time-specific cleanup, such as destroying the execution when it is empty, also sits in the controller. I am putting a RunTimeLink in between. It owns the handle and hides which run-time is behind it.

Declarations then just takes a RunTimeLink& and drops the handle member. Its constructor should be explicit so the single-argument form cannot be used for a conversion. The error promise has to become "throws what the run-time throws". Another run-time will probably not throw rti::Error, and the callers now catch std::exception. The all-or-nothing behaviour remains: the counting tables stay, and the reference-count semantics for attributes shared across a class are the same. The .cpp for Declarations must switch to m_link calls, and Federate builds it from *m_link. A test should use a fake link that throws on publish and check that the counts are unchanged afterwards. It should also check that a second publish of the same class does not call the link again.